The PDB reader and the XYZ reader each carry their own private copy of the decimal-number parser for coordinates, along with its helpers: case-insensitive matching of "inf", "infinity" and "nan", and the exponent estimate used to tell overflow from underflow. The copies have already started to drift in small ways. A coordinate string should mean exactly the same thing whichever file format it appears in, and a fix to number parsing should only have to be made once. Both readers should accept the same grammar, produce the same values, and report errors for the same inputs.

Today parse_pdb_float handles PDB coordinates itself. It strips an optional leading "+" or "-", and accepts "inf", "infinity" and "nan" in any ASCII case. It then checks the syntax by hand: integer digits, an optional "." with fraction digits, and an optional exponent whose digit accumulation stops once it reaches 1 << 40. At least one integer or fraction digit is required. The reason for checking by hand is that from_chars accepts a wider grammar, including hexadecimal forms and "nan(...)", and rejects a leading "+". After that it calls from_chars with the general format. If from_chars returns result_out_of_range, it uses leading_decimal_exponent to decide between a signed infinity and a signed zero, because the library gives no value on a range error. Any other disagreement with from_chars throws InternalFault.

The XYZ reader has a parallel parse_xyz_float with its own copies of ascii_lower, equals_ignoring_ascii_case and leading_decimal_exponent. The copies are already not identical. This file's leading_decimal_exponent scans with index loops, while the XYZ one uses find_first_not_of. This file builds negative NaN by negating a quiet NaN. Each bug fix or grammar tweak would have to land twice, and nothing guarantees the two formats agree.

I am moving the parser into the shared text module and having both readers call it, so this file calls parse_decimal_number from parse_pdb_coordinate. I prefer that to having the XYZ reader call the PDB function or the reverse. The text module already holds the shared UTF-8 decoding and coordinate formatting, so neither reader ends up depending on the other. It also gives one place to express negative NaN, via copysign, which sets the sign bit explicitly instead of depending on what negation does to a NaN. The same consolidation removes the duplicated UTF-8 decoders elsewhere. That is background here, but the motive is the same.

In this file, ascii_lower, equals_ignoring_ascii_case, leading_decimal_exponent and parse_pdb_float all go. is_digit stays, because the unsigned-integer parser below still uses it. is_char_boundary also stays. I still need to confirm that text.hpp is included here and declares the new function. Some headers, probably <charconv>, <limits> and <algorithm>, may no longer be needed in this file and should be checked. I also need a look at the rest of the shared function to confirm three things. It must keep the exponent cap. It must keep the signed infinity or zero on range errors. It must keep treating an unexpected from_chars rejection as an internal fault rather than quietly returning nullopt. Otherwise PDB behaviour would change under me. The error message built in parse_pdb_coordinate for an invalid field stays as it is.

The edge cases are where the two copies could disagree. These include a bare sign, "." alone, "5." and ".5", "1e" and "1e+" with no digits, trailing junk, and hexadecimal input such as "0x1p3", which must be rejected. Exponents far beyond f64 range, such as "1e99999999999999999999", must not overflow the accumulator. Inputs with only zero digits, such as "0e999999", must give zero. "-nan" should keep its sign bit.

Tests should pin these down for the PDB path specifically. "+1.5" and "-INF" should parse. "1e400" should give positive infinity and "-1e-400" negative zero. "-nan" should be a NaN with the sign bit set. "0x10", "1e" and "." should each produce the invalid-coordinate error. I also want a cross-check that the same field text yields bit-identical results from the PDB and XYZ readers, so the formats cannot drift apart again.